Three test files each carry their own private copy of the same small helper that splits a text into its lines: the CLI tests, the CSV export tests and the spectrum file writer tests. The copies are identical today, but nothing keeps them that way, and any new test that needs the same splitting has to paste a fourth copy. The tests should share one line-splitting helper alongside the other shared test utilities, such as reading and writing whole files and temporary directories. The assertions on line counts and line contents must mean exactly what they mean now.

Each of the three test files defines a file-local `Lines` function inside its anonymous namespace. It wraps the text in an `std::istringstream`, calls `std::getline` in a loop, and collects each line without its line feed. The tests lean heavily on it. In the CLI file, the 512-channel CSV export is checked for 8 plus 512 lines and specific rows, and the `regfile` output is checked for 128 lines. The export and writer files check headers and line counts against a long expected total. The shared test header already provides `ReadAll`, `WriteAll` and `TempDir` in `orvane::test`, and the test files pull them in with using-declarations.

I'll move the helper into that header as `SplitLines`, next to `WriteAll`, keeping its body unchanged. The header then needs `<sstream>` and `<vector>`. I could keep local copies and only rename them, but that leaves the duplication in place, which is the whole point of the task. I'm renaming from `Lines` because a header-level name in `orvane::test` that is that short is easy to shadow or collide with local variables; several tests already name a variable `lines`.

The behaviour has to stay exactly the same, because the count assertions depend on it. The `std::getline` loop does not produce an empty final element when the text ends in a line feed, and it keeps any carriage return. The writer test separately asserts there is no '\r', so keeping the body verbatim matters.

Each file gets `using test::SplitLines;`, its local `Lines` is deleted, and every call site is renamed. The two non-CLI files included `<sstream>` only for the helper, so that include goes. The CLI file still builds `std::ostringstream` in its `Orvane` runner, so its stream include probably stays; I'll check what it includes. No new test is needed. The existing assertions already pin the splitting behaviour, and they should pass unchanged.